Record keys for receipts, receipt lines, students, items and the other master tables need to go beyond the largest 32-bit number. Today a key handed out near that limit is stored in a 32-bit int and can wrap to a wrong or negative value. When that happens, inserts collide and edits to such receipts stop working as edits. Keys should stay positive and distinct past 2147483647. Editing a receipt with such a key should still update it in place rather than add a new one.

In the master import, insertItem, insertStudent and ensureNamed each take a key from NextTableKey and keep it in a const int before binding it into the insert. The receipt writer code does the same, and so does the import of line items. insertLine and writeLines there also take the sale id as int. Once a table's counter reaches 2147483647, the next key does not fit in an int. It gets narrowed, so the row is written with a wrong id. I want every caller to hold the key as qint64, which is probably what NextTableKey returns or will now return. Widening only some of them would leave the same truncation in the others. So I change all of them: the master importer, ReceiptMasters, the line-item import, and the sale-id parameters in the writer.

A test should seed two cases. In one, a stored ss_sale row sits at 2147483647 and the counters are missing. In the other, every counter in xt_tablekey is already at that value. In both, new receipts must come out above int32 max and distinct from each other. In the second case, their detail and log rows should get keys that are just as wide. Re-saving each one under its own saleId should update it and add no new receipt.